The fuzz harness is still written against the old foreign-table read API. It opens tables through ForeignTable and decodes ForeignRecord and ForeignValue, and its two entry points are named after that API. The harness should drive the single read path (TableReader) so the fuzzers keep exercising the code that tables are now actually read through.

This header declares the fuzz entry points. Two of them, ForeignTableFile and ForeignMemoFile, are named for the ForeignTable API, and the comment says tables are read "through ForeignTable". The library now has one read path. A Table's LoadFields opens a TableReader and takes its fields and shape, and Field gains a nullable flag, so the fuzzer should go through TableReader instead. I am renaming the declarations to TableReaderFile and MemoStateFile and fixing the comment so it names TableReader. The memo target's description still holds.

Other places have to follow. The target source includes orvane_reader.h, uses TableReader, Record, FieldValue and Field, and checks ReadInto(...).ok() where it used to compare Read against kOk. The replay tests call the new names, and I keep the corpus directory strings "foreigntablefile" and "foreignmemofile" so the existing seed inputs still replay. The benchmark moves to the same types. A replay of both corpora should still run clean through the renamed targets.